All the launcher's sources sit in one flat directory, and includes name bare headers like "log.hpp" or "zip.hpp". As the project grows, this makes it hard to see which part a file belongs to. Sources should be grouped by concern, and each include should show where its header lives.

Right now the extraction source pulls in its own header and ten others by bare name. Those are zip, pool, settings, log, progress, name_rules, paths, self_replace, volume_limits and platform. This works only because everything resolves against one include root. I am grouping the headers into directories by concern. archive holds zip and extract. base holds pool, settings, error and json. console holds log, progress, exit_wait and log_file. folder holds name_rules, paths, self_replace and volume_limits. platform gets its own directory. installed holds removal and repair, transfer holds download, digest and signature, and app holds game, game_folder and launcher_lock. I spell each include with its directory prefix and sort them alphabetically by full path. I keep a single include root at the source top so that the prefixes resolve. The alternative is adding one include path per directory, but that would hide where a header comes from again.

Every file that includes a moved header has to change with it. That covers main, repair, removal, download, self_replace, volume_limits, name_rules and their tests. The build file needs new source paths too, and that still needs a careful look. Where the platform header includes log and name_rules, I define LocalTime and NameRules inline instead. This keeps platform from depending on console and folder. Nothing changes at runtime. The test that matters is that the full build and the test suite compile and pass unchanged.